Opening help from the Qt desktop build only works when the help file sits in the current folder or right next to the executable. In an installed program the documentation lives in a separate documentation folder, so Help does nothing, silently. The program also has a full HTML manual, a folder of pages with pictures, that should open in place of the single help page when it is present. Help should find the program's documents in the build folder, in the installation the program belongs to, and in the place the program was configured to be installed to.

Right now QtPlatform::OtworzDokument takes the requested name and tries it in the current folder, then in the folder returned by QCoreApplication::applicationDirPath(). For a ".chm" name it also tries the ".html" page of the same base name in those two places. The first regular file found is opened with QDesktopServices, and a missing document does nothing. That is fine when running from the build folder. An installed binary sits in a bin-like folder and its documents live elsewhere, so nothing is found.

I'll move the search into a free function, znajdz_dokument(nazwa, katalog_programu), that returns the cleaned absolute path or an empty string. It gets a declaration in the header so a test can call it without a running platform or desktop services. The caller's behaviour stays the same: open the file if one is found, otherwise stay silent. The candidate names are the given name plus, for ".chm", the ".html" twin. The current folder comes first, then three folders in order: the program folder, the program folder joined with SKORBA_DOKUMENTY_OD_PROGRAMU (a relative path from the executable to the installed docs), and the absolute SKORBA_KATALOG_DOKUMENTOW. Both should come from the version header, wersja.h, so the build has to generate them; I still need to check that it does. Computing the path relative to the executable keeps a relocated installation working, and the absolute folder covers the normal install.

The help is recognised when the name's complete base name is "skorban", compared case-insensitively. In that case the podrecznik/index.html in each folder is tried before the plain names in that same folder, so the manual wins where it exists. It does not win everywhere, though: a skorban.chm or skorban.html in the current folder still comes first, because the current folder is searched before any manual. QDir::cleanPath removes the "../" segments that the relative documentation path introduces.

A test should build temporary folder trees and check several cases. The current folder beats the program folder. The ".html" twin is found for a ".chm" request. In the program folder the manual's index.html is preferred over skorban.html. The relative documentation folder is searched. The returned path is absolute and clean. An unknown document gives an empty string. A name other than skorban never picks up the manual.